Today `check` always reads every byte of archive data to verify checksums. On a large store this takes a very long time and gives no sign of progress. Users want a way to cap how much data a check reads, or to compare sizes only. The files that were not fully verified must still be named, so nobody mistakes a partial check for a full one.

The check command now defines only `--repair` and passes it to `checkStore(config, repair, report)`. That always calls `localplatform::check(repair)`, which hashes every archive file. I will add an unsigned, optional `--max-bytes` bound, using the shared `addUnsignedNumber` helper so parsing and range checks match other commands. The range runs from 0 to the unsigned long long maximum. I will also add a `--sizes-only` flag as a named shorthand for a bound of 0. It excludes `--max-bytes`, because giving both would be contradictory. I keep the value as `std::optional`. An unset bound then stays distinct from 0, and the report adds an "unverified" entry only when a bound was given.

The command layer then passes `*sizesOnly ? 0 : *maxBytes` through to `checkStore`. That function needs a new optional parameter and has to forward it as limits to the platform check, which is where the byte counting happens. Tests should cover these points:
- With both options given, parsing is refused.
- With `--sizes-only`, no data is read and every file is listed as not verified.
- With a bound of N, files past N are named and their sizes are still compared.
- With no option, the behaviour is the old full check, and the JSON report has no "unverified" key.